Updating a parsed document fails when its strings and streams are encrypted with different methods, even though such files are valid and common. They should be updatable, with rewritten strings encrypted by the method meant for strings. Only encryption methods the writer cannot produce should be refused.

Right now pdfw_open_parsed returns null, with a reason reported, whenever a document's strings and streams are encrypted apart. The header describes strings as encrypted again with "the document's own method", which quietly assumes there is only one. The real constraint is not whether the methods differ. It is whether the writer can produce the method that strings need. Rewritten page, catalog and Info dictionaries only re-encrypt strings, so I want the string method to drive that, and I want refusal only when a method has no writer support.

The behaviour change lives in the implementation, which probably needs to choose the string method when it re-encrypts and to narrow the refusal test. The header comments must say the same thing: strings use the method for strings, and the open fails for an unsupported method rather than for split methods. Documents opened light still get a context bound to nothing. Tests should open a document whose string and stream methods differ and check that rewritten strings decrypt correctly with the string method. They should also check that a document using an unsupported method still comes back null with a reason.